The datum table loads lazily on the first look-up, and that look-up can come from any thread that makes a coordinate system. When several threads create systems at once, they can race to load, free or replace the shared table. The table should load exactly once, whichever thread gets there first, and the threaded shared-state test should check this.

The table comes from a function-local static. LoadDatumTable fills the rows only when they are empty. FreeDatumTable moves the live rows into a retired list. SetDatumTableFile frees the table, sets the path and reloads. None of this is guarded, so two threads making coordinate systems can both find the rows empty and load together. I am putting one recursive_mutex behind TableMutex and locking it in all four functions. It has to be recursive because SetDatumTableFile calls FreeDatumTable and LoadDatumTable, and ReleaseDatumTable calls FreeDatumTable, while already holding the lock. Calling unlocked inner helpers would be the other option, but it needs more restructuring than this fix calls for. Readers that walk the rows also still need a look.

In the CountersAndSettings test I call FreeDatumTable first, so the first load happens on the worker threads. At the end I assert that GetDatumCount() is 1 and call ReleaseDatumTable to clean up. I should check that the count really means loads and not rows.